The main window keeps a list of the name of every handler that a menu entry, button, list event or slider release has reached, and never clears it in normal use. The list only exists so tests can check routing, yet it grows for as long as the window is open. I want that bookkeeping gone. Tests should still show that each control reaches the right handler and that a slider release is handled once. The preview tests should also call the file-open log-line helper by its lower-camel-case name.

Right now every menu entry, button and list event goes through runHandler, which appends the handler's name to m_trace before running it inside the try/catch that shows one error box. Only the tests call clearHandlerTrace, so in a real session the vector keeps every name from every click, selection change, drop and slider release. That is production state kept for tests. Capping the list or enabling it only under a test switch would still leave test plumbing in the form. I would rather drop it and let the wrapper do only what it is for, running the handler guarded. For the routing test, each routed control can name its handler in a "handler" property set inside route. The test reads that property, then still triggers or clicks the control.

This preview test was the other user of the trace. It counted "bsSkinSlider1MouseUp" exactly once after the slider was released. I'll check the effect the player sees instead. A release handled twice would show up as a second "resume", so counting "resume" in player.calls and expecting 1 says the same thing. It sits next to the exact call list {"pause", "pause", seek, "resume"}. The count repeats that list, but it keeps the "handled once" intent explicit. After that, FFPlayerPosition(1'000'000) must still move the slider to 24.

I also need to update two call sites, in the opening test and the sound-only test, to the lower-camel name of the preview log-line helper. The declaration probably changes to match in the preview code, and that still needs a look. The other callers of runHandler, such as the list handlers, the edit box exit, the combo boxes, handed-over files and batch termination, all have to move to the guarded wrapper in the same step.